In the EEPROM page's file box, typing a name can replace what I typed and the table I am editing. A name that starts a listed one gets completed to it. A listed name gets loaded when the edit ends, even in another case, which throws away my rows. Only a name picked from the list should load a table, and Save should write the rows shown under exactly the name I typed.

The file combo in CEepromDlg is editable with NoInsert, so it keeps Qt's default behaviour. The default completer probably completes inline and ignores case, so typing "T" or "t1" can turn into "T1". QComboBox also connects its line edit's editingFinished to an internal slot. When the text matches an item, that slot probably selects and activates it, and the dialog's load handler then replaces the rows. That can happen on Enter, on Tab, when focus moves to the Save button, or while the page is closing, when a handler would run on a page being destroyed.

I will clear the completer and disconnect the line edit's editingFinished from the combo. I will not filter inside the load handler, because it cannot tell a real pick from one Qt triggers, and picking from the popup still has to load. The test should cover typed names "T1", "t1" and "T", each ended by Enter, Tab, a click on Save and the page closing. In every case but the page closing, the typed text and rows stay and Save writes that file, and unless the typed name is "T1", T1.LST is left untouched. A keyboard pick from the popup should still load the table.